The client-side TLS handshake tests are hard to pick out. Their suites are called ClientHandshake and HandshakeBound, with instantiation prefixes Cases and Peers, so a single Ssl filter does not select them alongside the other TLS tests. The bound test also shortens the global handshake timeout with its own SetUp/TearDown pair instead of sharing that setup. I want these suites named and prefixed consistently under Ssl, and the short handshake bound to come from common test support. The tests should keep checking exactly what they check today.

Today the parameterised client test is the suite ClientHandshake, instantiated as Cases. The timeout test is HandshakeBound, instantiated as Peers. HandshakeBound's fixture calls CSslHandshake::SetTimeout(300) in SetUp and CSslHandshake::SetTimeout(5000) in TearDown. That is the only reason this file includes sslnetwork/SslHandshake.h directly. The names give no hint that these are TLS tests, and the prefixes differ between the two instantiations. Anyone filtering the binary by an Ssl pattern misses them.

The renaming is simple. The suites become SslClientHandshake and SslHandshakeBound, and both instantiations use Ssl as the prefix. The per-case names stay as they are: the HandshakeCase names through PrintTo, and the Silent/Trickling generator for the peer behaviour. The full test names therefore change only in the suite and prefix parts. Any CI filters that name the old suites would need a look, but I don't know of any.

For the timeout, the code suggests the obvious option of leaving SetUp and TearDown in place. I'd rather put a small scope object, holding the bound for its lifetime, into the shared test-support header in the ssltest namespace. The fixture then holds one as a member initialised to 300. As a member it is constructed before the test body runs and destroyed after it, so the window is at least as wide as the SetUp/TearDown pair. The restore also cannot be forgotten or skipped by a fixture that overrides TearDown later. The destructor still resets to a fixed 5000 rather than to the previous value, exactly as TearDown did. Behaviour does not change, but a nested or differently configured timeout would not be restored. That is acceptable while nothing else sets the timeout. Because the header pulls in SslHandshake.h itself, this file no longer needs its own include.

Other test files that shorten the handshake could probably use the same helper. That is worth checking, but it is not required for this file to work.

For verification, the existing expectations are what must survive. The client case table still yields the same common names, such as "front.test" and "(null)". Both the silent and the trickling peer still end with "Can not connect to SSL server due to timeout" under the short bound, rather than waiting the default. After the suite, the timeout is back at 5000, so later tests in the same binary see the normal bound. Listing the tests should show everything grouped under the Ssl prefix.